The discovery cycle is driven through public fields and a set of callback hooks that the main window fills in. It exposes three result waits, the factory-reset MAC, the pending unicast target and the end-tone flag, and it asks the window about ping-field focus and set-IP progress. Any code can change that state directly, and the cycle cannot live apart from the window. I want a small, explicit interface for arming and reading these states. Netstat datagrams and announcements should reach interested parties as notifications rather than through hooks the window must wire. That lets the cycle be owned outside the UI.

Today start() returns false early when pingFieldHasFocus() says so, then cancels netstatWait, restoreWait and ramZeroWait one by one. dataReceived() checks the waits in a fixed order. The RAM-zero and restore waits take the first byte of the datagram as their result, or 0 if it is empty. The netstat wait forwards to the netstatReceived hook and substitutes netstatFailedCount when count is negative. Announcements then settle the factory-reset wait, enter the table, clear pendingUnicastTarget when the sender matches, and call setIpConfirm when count reaches announcement::oldSize. All of this state is public, and the hooks tie the cycle to window concerns. That is the obstacle now that the transport, unit table and cycle are meant to move behind a services object.

I'll store the three waits in a std::array indexed by a small enum. start() can then cancel them all in one loop, and dataReceived() can loop over the two one-byte kinds. The order must stay the same: RAM zero, then restore, then netstat. Callers arm a wait with an address and read it back through a const accessor, so they can no longer hand-build a wait struct. Netstat data and announcements become Qt signals instead of std::function members. The signal carrying the announcement needs vork::udppack spelled in full, and it needs unit/records.h included. The ping-focus decision belongs to whoever calls start(), so that check leaves the cycle. setIpInProgress becomes a plain quiet-when-empty flag that the address-change flow sets. sendToTargets and clock stay as functions, because one needs the window's target list and the other is injected by tests.

Some edge cases need care. The factory-reset wait ends on the first announcement even when the MAC differs. The unicast target must be cleared only on the announcement path, never by a consumed wait. The end-tone flag is set from outside but only read back, and it clears after a window ends. The announcement notification replaces the setIpConfirm call, so I need to check that the count guard still applies wherever it belongs. The removed listBroadcastPending and setIpFinish hooks still need a look at their callers.

The main window loses its manual wiring of the cycle and connects to the signals instead. The cycle tests move to the new calls. noUnitFound should use the quiet flag. receiveRuleOrder should connect to the signal, arm each wait kind, and assert the 0x5A result, the netstat count, and that the unicast target survives exactly when a wait consumed the datagram. endToneSuppression should confirm the flag reads false after one silent window.